The creator studio's clip export takes its picture from the window's finished frame. That frame already has the application's 2D layer drawn over it: the HUD, the studio pill and the status line. A clip exported while the pill is open therefore shows the creator's own controls on top of the game. The screen recorder should still capture the window exactly as shown. The clip export, however, should capture only the game's picture as the 3D stage leaves it, before anything 2D is drawn. It should still reuse a frame that is drawn anyway, with no extra render on the main thread.

Today `draw` encodes the multi-pass cinema frame and then runs `m_onEncodeOverlay` on the same command buffer and drawable. Only after that does it ask `m_windowFrameTap` to encode a copy. The only frame anyone can listen to is therefore the composited one. That suits the recorder, but the clip export reaches the same tap and inherits the HUD and studio controls. The fix can't be a single tap that is moved, because the recorder still wants the overlay included.

I'll add a second `WindowFrameTap`, `m_sceneFrameTap`, and encode its copy between the scene pass and the overlay encoder. Both copies are on the one command buffer, so the GPU orders the blit before the overlay draws into the drawable and the copy holds the bare scene. `frameNumber` has to be taken before the scene copy so that both taps tag the same frame with the same number. Then `m_onScreenFrameCount` still advances once per frame. The completion handler captures both tapped frames and calls `frameCompleted` on each non-null one with the shared completed status. A dropped, uncommitted frame still hands both staging buffers back when its shared pointers die.

Setting a listener works the same way for both taps. The tap is made lazily on the first non-empty listener, and clearing the listener before any tap exists stays a no-op. I'll pull that into an anonymous-namespace helper taking the tap member and the device, then have `setWindowFrameListener` and a new `setSceneFrameListener` call it. The header needs the new method and member. Its comment should say the scene frame is the 3D stage's output before the 2D layer. The comment on the existing tap member, that frames it copies keep it alive, applies to the new one as well.

Elsewhere, the creator studio's frame source currently delivers every tapped frame both to the recorder sink and to waiting clip requests. It has to split into two listeners: the window tap feeds only the sink, and the scene tap feeds only the pending requests. It also needs to keep the scene tap listening only while a request waits. That lifetime logic probably needs a careful look.

For tests, the existing renderer test that draws with an overlay should also attach a scene listener. It should check that scene frames arrive, and that every one of them matches the plain 3D reference closely, overlay quarters included. Clearing the scene listener mid-run must not stall anything. An end-to-end creator test should open the pill, export a clip and check the movie's size and frame count. It should also confirm the picture is the table rather than the stand-by board, with no pill or status line in it.